The installer creates its fresh working folder inside the user's TEMP, and that folder takes whatever permissions TEMP passes down. Those let the user's unelevated programs write into it, so one of them could swap a file that an elevated setup is about to start. The folder should allow only the system and the administrators, with nothing inherited from the parent. A test should confirm this.

Right now CreateFreshFolder calls CreateDirectoryW with no security attributes, so the new Setup-<hex> folder inherits the ACL of the user's TEMP. I want the folder to get its own protected DACL when it is created: full control for SY and BA, inherited by objects and containers inside, and marked protected so nothing comes from the parent. I'll write it as the SDDL string "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)", convert it once before the loop in a small RAII holder that frees it with LocalFree, and pass it to every CreateDirectoryW attempt. I could tighten the ACL after the folder exists, with SetNamedSecurityInfo, but that leaves a moment where the folder has the inherited permissions. Setting the descriptor at creation avoids that gap. The retry loop and the ERROR_ALREADY_EXISTS handling stay as they are.

In FreshFoldersAreNeverOnesThatExistedBefore I'll read the folder's DACL back with GetNamedSecurityInfoW, convert it with ConvertSecurityDescriptorToStringSecurityDescriptorW, and compare the exact string. That checks both the protected flag and the two entries, so any inherited ACE would fail the test. This needs aclapi.h and sddl.h. Wine maps file security to the Unix mode bits of its single user and reports back what those bits allow. So I'll skip the check when ntdll exports wine_get_version and run it only on Windows.